At least two print test files each carry their own identical helper that splits captured printer output into sheets (ending FF CR) and rows (ending CR LF). These copies can drift apart. Give every test one shared splitter so sheet parsing stays consistent everywhere.

Today this test file defines a local `sheets` in its anonymous namespace. It walks the captured bytes and cuts a sheet at each "\x0C\x0D". It splits each sheet into rows on "\r\n", with the text after the last separator as the final row. It stops when no further form feed is found. The office-menu test has the same function word for word, and other print tests probably do too. I want one definition in a shared test header, `print_sheets.hpp`, in `app::test`. Each test then pulls it in with `using app::test::sheets`, so calls like `sheets(...)` and helpers like `padded` keep working as they are.

The behaviour must carry over exactly. A trailing FF CR yields no empty sheet, because the loop ends once `from` reaches the size. A sheet with no "\r\n" still becomes one row. Output without a final form feed is still kept as the last sheet. Other test files that copy this splitter still need checking. The existing golden tests should pass unchanged, and that is the real check that the shared version matches.